When a score is drawn, there is no record of which on-screen area belongs to which element. Stems, bar numbers, braces and tempo marks are drawn but never tagged, so tools that need bounding boxes cannot tell these marks apart from the note or staff around them. Examples are hit-testing, layout checks and collision tests. Each of these primitives should show up as its own kind of box. Where the caller has already said which staff and item is being drawn, the box should carry that identity. Without this, layout regressions in these marks cannot be detected or inspected.

Right now the font-level drawing routines do their work with no layout bookkeeping. DrawStemUp and DrawStemDown compute an end position from StemLength, or use the given endPos, and draw. DrawBarNumber formats the number and measures it with TextExtent. DrawBrace builds its curve from StaffSpace. DrawTempoMark splits its text with TempoParts. None of them marks what kind of element it is producing. The score drawing code is starting to open scoped boxes around items, with a kind plus a staff and item index. Glyph drawing is starting to split accidentals and dots off when they are drawn inside a Note or Rest scope. These primitives need to join that scheme.

The simplest hook is an RAII scope opened at the top of each primitive, using only the kind: Stem, BarNumber, Brace, Tempo. I won't thread staff and item indices through these signatures. Callers already open scopes with that context, for example the brace call in DrawScore and the stem drawing in beam groups with TBoxScope::Inherit. So the inner scope should probably pick up staff and item from the enclosing one. That needs a check in the scope's constructor. Opening the scope inside the primitive rather than at every call site also covers callers that set no context. In DrawBrace the scope goes after the early return when there is no DrawDC, so no empty box gets recorded. The stem routines have no such guard, so their scope always opens.

The nesting has edge cases. A brace scope is opened both by DrawScore and again inside DrawBrace. A stem may nest inside a Note scope or a Stem scope from beam drawing. The box collector has to handle nested same-kind scopes sensibly, and I still need to look at that. Tests should draw a stemmed note, a braced system, a numbered bar and a tempo mark. They should check that each yields one box of the expected kind, with the staff and item taken from the caller's scope.